The standardized-results routine does too much in one body. After the fit checks, it picks the lambda that is reported inline: either the caller's given selection, or the grid point with the smallest GCV, EBIC or BIC (whichever the settings name), along with its ties. That step is hard to read alongside the covariance and other work around it. I want the selection step to stand on its own so the routine reads as a sequence of stages. The selected index, coefficients, tie marks and error messages must stay exactly as they are today.

Right now run_calculate_scad_stdresults branches on request.given_best. If it is positive, select_given is called, and a failure returns fail_reset with "The given selection does not fit the grid." Otherwise a criterion reference is chosen from res.gcv, res.ebic or res.bic by st.selection. res.best is set to 1 when G < 2 and to scad_smallest_criterion otherwise. Columns 1..q of that row of res.betas are copied into res.beta, and mark_ties runs with scad_tie_limit. The covariance step then reads res.best and res.beta.

I'll move that block into a helper in the file's anonymous namespace that takes res, the session and the request. The helper has no access to the locals G and q, so it uses st.grid_size and res.betas.extent(1) in their place. I need to confirm that G is st.grid_size and that q equals the second extent of betas at that point. If either differs, the selection or the copied coefficients would change. Passing G and q in would avoid the question, but reading them from the session and the results keeps the helper's signature tied to what it actually depends on.

On failure the helper still calls fail_reset with the same message. The caller then returns -1 for any nonzero result. Before, the caller returned fail_reset's value directly, so I should check that fail_reset returns -1; otherwise callers could see a different code. The name select is generic, but unqualified lookup finds the namespace-local one first, so it should not clash with a global function of that name.

Tests should pin down several cases: a one-point grid giving best = 1; each of GCV, EBIC and BIC picking its own minimum, with ties marked; a given selection copied through; and an out-of-grid given selection producing the same message and a -1 return.